The network activity indicator in the status bar never moves. While a feed or page is loading, the twelve spokes are painted in one fixed pose. On the device the indicator spins, so in our desktop window the app looks frozen, even when it is busy. We want the spinner to turn while activity is on: the bright spokes should step round the circle as the window repaints, and it should stop being redrawn once activity ends. Screenshot rendering should stay deterministic, so any render that doesn't ask for a particular pose should look the same as today.

Right now paintSpinner places spoke i at angle i·π/6. Its alpha runs from 0.25 up to 1.0 across the twelve spokes. Nothing about the pose depends on time or on any input, so every repaint is identical. paintStatusBar only knows whether activity is on. paintScreen passes it the shared indicator's visibility, and nothing else from RenderOptions reaches it apart from the clock text.

I don't want the renderer to read a clock itself. Snapshot renders via paintScreen and renderToPng have to stay reproducible, the same way clockText can already be pinned. So the pose becomes an input. RenderOptions gets an activity step from 0 to 11, defaulting to 0. paintStatusBar gets an extra int parameter, also defaulted to 0, so existing callers keep compiling. paintSpinner gets a `step`, and each spoke's angle is offset by step·π/6. I keep the alpha tied to i, so the brightness gradient stays the same and the whole pattern simply rotates. With step 0 the output matches today's exactly.

Something still has to advance the step and repaint. The GTK main window will work the step out from monotonic time divided into 80 ms slots, modulo 12. A periodic timer will queue a draw while the indicator is visible, plus one more tick after it turns off so the spinner gets cleared. The timer also has to be removed in the destructor. A test should pin down that step 0 renders the same as before, and that a nonzero step gives a different but rotated image. Values outside 0–11 only wrap the angle, so they're harmless.